The Chinese text normalizer reads the minus of a negative exponent in scientific notation wrongly. In text such as 1e-4 or 5E-3, the hyphen should be spoken as 负, so that a statistic like p=1e-4 sounds right when read aloud. Today it falls to the range, dash and counting rules instead.

In Step, a '-' that comes before a digit goes to the logic keyed on Before(i). That logic decides whether the hyphen joins a counted range such as 10%-20% or 3个-5个, or joins a negative number. An 'e' or 'E' in front of the hyphen is just a letter to those rules, so the 1e of 1e-4 is never seen as a mantissa and its exponent. I want to catch this case before the range logic runs. I check that the letter before the hyphen is e or E and that a digit comes just before that letter. Then I walk back over digits and dots to the start of the mantissa.

The mantissa must not start right after another letter. Without that check, a code like ABC1e-4 or a model name would be read as scientific notation. When the test passes, I emit 负 and return i + 1. The digits after the hyphen are then read as a number in the usual way.

Tests should cover 1e-4, 5E-3 and 2.5e-3, plus a letter-prefixed case that must keep its old reading. The r=-0.67 change in TryOperator is a separate path, so that case needs its own test.